The Win32 and Qt dialog backends each define the same platform-neutral CDialog behaviour: the constructor, the default OnInitDialog, OnOK and OnCancel handlers, data exchange, the CreateControl hook and the help-context calculation. Any fix to one copy has to be repeated in the other, and the two can quietly drift apart. That shared behaviour should live in one place, and both backends should keep behaving exactly as they do now.

In the Win32 file, CDialog's constructor stores m_templateId, looks up m_template with FindDialogTemplate and keeps m_parent. OnInitDialog calls UpdateData(false) and returns true. OnOK calls UpdateData(true) and then EndDialog(IDOK). OnCancel ends with IDCANCEL. UpdateData builds a CDataExchange and hands it to DoDataExchange, whose default does nothing, as does OnDestroy. CreateControl returns nullptr, and GetHelpContext returns 0x20000 plus the template id. The Qt backend has word-for-word copies of all of these except CreateControl. So I take them out of both backend files and define them once, probably in a shared source file that both builds compile. The backends keep only what really differs: the destructor, OnClose, FromHandle and the window-management code.

CreateControl is the awkward one. Win32 declares it with ControlWindow* and Qt with QWidget*. Before sharing the definition I need to check that ControlWindow resolves to each backend's control type, so that one signature serves both. The shared file also has to reach FindDialogTemplate, CDataExchange, EndDialog and the IDOK and IDCANCEL ids without pulling in either platform's headers. A test should pin down, for both backends, that OK runs data exchange in save mode before ending with IDOK, that cancel ends with IDCANCEL and no exchange, and that GetHelpContext returns 0x20000 plus the template id.